Every modem test that opens a port repeats the same three lines. Each one seeds an NTSTATUS, calls port.Open with a pointer to it, then asserts or expects success. This noise is copied across many test files. I'd like opening a port in a test to be a single readable step, so the tests focus on the behaviour under test.

Right now the notification test and its siblings each set `status` to STATUS_UNSUCCESSFUL, pass its address to `port.Open`, and check it against STATUS_SUCCESS before using `handle`. The same block appears in the write test and in the fixture constructors of `ClassRequestPort` and `HeldPort`. In those constructors the check is EXPECT_EQ, because a fatal assertion can't sit in a constructor. The boilerplate is pure duplication, and every new test has to copy it.

I'll put the open-and-check step into a shared `OpenPort(port)` helper that returns the handle. The status check will probably move inside it, so callers no longer declare a status variable. In TEST bodies I still want the run to stop early, so I'll keep a fatal guard, ASSERT_NE(handle, nullptr), before `handle->DeviceControl` runs. The helper therefore has to return null, or something that compares equal to null, when the open fails. I still need to confirm it does. The constructors simply assign the result. A failed open should still make the test fail clearly through the helper's own check, rather than crash.